Exporting a series to a DDF dataset can leave the target broken. The old header is deleted before the new data files are renamed over the old ones. A crash or a failed rename in between leaves a dataset with no header, or with a mix of old and new data files. Nothing is flushed to disk before files replace the old ones. Error messages come from whatever `errno` holds, so they can be stale or wrong. I want the export to reach disk before it replaces anything, to report the real system error, and to say plainly when the data is in place but could not be made durable.

Today `write_ddf` reserves a name beside the target with `mkstemp` (base plus ".XXXXXX") and writes the whole dataset under that name through `write_samples`. It then removes the target's header and renames each temporary data file onto `base.N`. Last, `write_header` writes a second header: through `start` with `stored` set to the series length, so that it describes data files it never opens. A `clean` lambda deletes whatever temporary files are left.

The weak points are in that sequence. Between removing the old header and writing the new one, the target has no header at all. If one of the per-channel renames fails, the old header is already gone and some data files are new while others are old. Nothing is fsynced, so a rename can land before the bytes it points at. Every failure is reported as `std::strerror(errno != 0 ? errno : EIO)`, but stream writes and closes don't promise to set `errno`. The message can therefore describe an earlier, unrelated failure.

I'll stop hand-rolling this and use the shared placement code in "dataset/place.h". `ddf_place::files(base, numbers)` gives the target's file names, and `ddf_place::staged` stages a private folder beside the target. That folder is named from `common_errors::strfile(base)` plus ".". `write_samples` writes into `made.base()`. After that, `flush()` and `put_in_place()` move the result over the target, and `drop()` releases the staging. I'll finish by flushing the target's folder, using "." when `strpath(base)` is empty. Patching the existing rename loop would still leave the gap with no header and would still need a separate header pass. `write_header` and the `stored` parameter of `start` then have no use, and I'll remove them. On failure before placement, I'm relying on `staged` to remove its folder; that needs a look to confirm. How far `put_in_place` narrows the window is also its own business, not something I should promise here.

Error reporting moves onto the objects that failed. `description(error)` maps an error number to `strerror`, with EIO when it is 0. `write_samples` takes its error from `out.Error()`, and staging failures use `made.Error()`. A rename failure reports `made.why()`, because that message probably names the files involved. A failure to flush the folder comes after the data is already in place. It gets its own message, "the dataset is in place, but its folder cannot be flushed to disk", so the caller doesn't think the export was lost.

This depends on changes elsewhere. `ddf::close(ddf_kind::text)` must really close each channel's stream and check it, which the new `finish` does. It must record the failing channel's `Error()`, and `on_channel` must copy the channel's error into the `ddf`. The header has to be written through a stream that reports its own error. `chan` should build data file names with `ddf_place::data_file`, so the staged names and the final names agree. The tarvex converter probably moves onto the same placement code. One detail here: `ddf_place::files` appears to list the header last, and I rotate it to the front. That way the check against the source's own files still names the header first, as before.

Tests should pin down several things:
- A forced data write or close failure yields the real system description, not a stale `errno`.
- A failure before placement leaves the existing target untouched and no staging folder behind.
- A successful export leaves exactly the header and one data file per channel, with correct lengths.
- A target that is one of the source's files is still refused, and the header is reported first.
- An export into the current directory with a bare name flushes ".".